The screenshot test writes one picture per page and names each file from a hardcoded list of page ids ("130", "131", "134", "135"). That list repeats what the shared test support already knows and can drift from it. The test should take its page ids from the same source as the other view tests, so the file names always match the pages really shown.

The test clicks each of the four page buttons, grabs the view, checks the size, and saves the image as main-window-<id>.png. The id comes from a local array of C strings wrapped in QLatin1String. The shared test header now provides kPageTemplateIds, an int array built from the res template constants. ViewLayout's tests and the fixture's page() helper already take ints. Keeping a separate string list here is the last copy of those numbers.

I'll alias pageIds to kPageTemplateIds and pass the int straight to QString::arg. It formats integers in base ten, so the file names come out the same as long as the constants hold the old values. I'm not declaring a new local array, because that would just bring the duplication back. The loop still runs to a literal 4, which fits the four entries in kPageTemplateIds. The test should still save one image per page under the expected name and check that only the matching button is selected.